When a database write or report build fails, the message shown to the user repeats the raw database library text, for example a trigger's "grand total refused". Users should instead see the program's own wording for the failure, in plain words they can understand, not engine internals.

Today the failed report export in ReportDialogsTest shows "报表生成失败，未导出：" followed by whatever text the SQLite trigger raised. So the test checks that the message contains "grand total refused". The same leak happens in receipts, slips, rentals, payments, account-set deletion and the register books. In each place the outcome's message carries the engine's words. I want a shared mapping from a failure cause to program-owned text. Then failureText(FailureCause::Other) is what a user sees for an unclassified error like a trigger abort.

The prefix "报表生成失败，未导出：" stays. So the test still checks startsWith for that prefix. It then checks that the message contains failureText(FailureCause::Other) in place of the trigger string. Asserting through the function, and not through a literal, keeps the test stable if the wording is reworded later. The test still checks that nothing is exported and that JXCHZ_TEMP is unchanged. The code that wraps build errors has to change as well, so it no longer passes the engine message through.